The testkit header under namespace sonvex::testkit writes its access specifiers (public:, private:) flush with the class keyword. The rest of the project's style indents them inside the class body. The three classes ConvertListBuilder, GameFileBuilder and MemoryListFile should follow the house layout, so the formatter has nothing to change and future diffs stay free of whitespace noise. Behaviour must not change.

In this header ConvertListBuilder, GameFileBuilder and MemoryListFile each put public: and private: at column zero, while members sit at four spaces. The wanted layout indents access specifiers by two spaces, halfway between the class line and the members. That matches a clang-format setting with AccessModifierOffset of -2 under an indent width of 4. I'm inferring that setting from the member indentation; I still need to check the project's format config. The fix is to re-indent those six specifier lines and leave everything else alone. I'm not touching member order, comments or declarations, because mixing real edits into a formatting pass makes review harder.

I could add a blanket reformat of the whole file, but the other lines already match the expected style. Keeping the change to the specifier lines makes it obviously behaviour-free. Nothing compiles differently, and no public name, signature or default (such as position_ = 0 or the optional writeLimit_) changes. Other testkit headers probably have the same column-zero specifiers and need a look so the style is consistent. There is nothing to pin down with a new test. The existing tests that use these builders and MemoryListFile should pass unchanged, and running the formatter in check mode over the file should report no differences.